The cp850-to-cp1252 conversion header offers two ways to do the same thing: a per-byte function and a buffer function. Only the buffer form should stay, so the conversion API has one entry point and nothing depends on the per-byte path. Behaviour should not change.

Right now the header declares Cp850ToCp1252(uint8_t), which just returns kOemTable[b], and OemToAnsi, which loops over a buffer and does the same lookup per byte. That makes two public functions with identical semantics. The only other thing I know uses the per-byte one is the tests. I'm dropping Cp850ToCp1252 rather than keeping it and rewriting OemToAnsi on top of it, because the buffer form already covers every caller and works in place. The EBCDIC header is losing its raw-table getters in the same spirit. The doc comment that sat on the byte function (exact where possible, box drawing to '+', '-' or '|', kDefaultChar otherwise, bytes below 0x80 unchanged) moves onto OemToAnsi, along with the note that src and dst may alias.

Other callers of Cp850ToCp1252 probably exist outside the tests, so I need to grep and switch each one to OemToAnsi with a length of one or a whole buffer. In the tests, EveryByteMapsAsExpected should run OemToAnsi over all 256 bytes and check each output against kCp850Expected, with identity below 0x80. The in-place test no longer compares against the byte function. It should only check that converting a buffer onto itself gives the same bytes as converting into a separate one.